When a 48 kHz input is rendered with the render command's --rate option, the effect should process it exactly as if the file were natively at that rate. The output should also be written at that rate. Today the option is not shown to change the rate the effect actually runs at. Renders that ask for a different rate may therefore sound identical to plain renders, which makes the option misleading.

The existing RateAndBlockOptions test only checks that the output file carries 96000 as its rate. It never checks that the effect was prepared and run at that rate. If the command just stamps the rate onto the output header, or the processor stays prepared at the file's own rate, that test still passes while the sound is wrong. Probably the render path prepares the processor from the input file's rate and lets --rate override only the writer. That needs a look in the render code, so the requested rate drives both the processor's prepare call and the output rate.

A test should pin down equivalence, not just metadata. I'll take the same samples and write them once into a 96 kHz file. I render that file plainly, render the 48 kHz file with --rate 96000, and render the 48 kHz file with no options. The rated output must match the native one sample for sample, and both must report 96000. The plain render must differ from the native one. That last check shows the rate really changes the sound, so the equality check is meaningful and not trivially true.